While a library tool window shows one of its own messages, nothing outside the window can reach the message form on screen. Callers such as tests or automation need to locate and answer that form, and only while it is actually showing.

Right now ShowMessage creates m_messageForm on first use, keeping it owned by the window, and then calls m_ownDataModule->ShowMessageBox with the buttons, title and text. The form pointer is private, so code that has to find or dismiss the shown message has no way to get at it. I'm adding a pointer-to-pointer slot that a caller registers with a setter on the header side. ShowMessage writes the form into that slot just before showing and clears it afterwards. Keeping the form after the call would leave a stale handle pointing at a form that is no longer showing, which is why I clear it.

I clear the slot with a qScopeGuard, not with a plain assignment after the call. That way the slot is reset on every exit path, including an exception thrown from ShowMessageBox. If no slot is registered, nothing is written. A test should check that the slot holds the form while ShowMessageBox is running, is null both before and after, and stays null when the box exits by throwing. It should also check that leaving the slot unset changes nothing.